The task-file and job-file readers and writers open files by path, so they can act on whatever the name points to later rather than the file actually handed over. They should work on given open descriptors: read the whole handed-over file without disturbing its shared offset, and write through it.

Today readtaskfile and readparamfile open their file by name through fs_fopenown, and the writers create theirs through fs_createfile(path). Whatever the name resolves to at that moment is what gets used. I want the header to also offer a way to read the file open at a descriptor, and a way to write to it. fdopen on the caller's fd would move an offset that other processes may share, and fclose would close a descriptor the caller still owns. So I read the whole file from offset zero, probably with pread, into a string and serve it as a stream, which leaves LineReader unchanged. The class must be non-copyable, and stream_ must be declared after text_ so it is destroyed first.

For writing, I fdopen a copy made with dup, so the caller keeps its fd, and I return null on failure. The readers, the writers and initpairs then take descriptors, and their callers still need a look. Tests should pin down several things. A read from an fd left mid-file must return the whole text and leave the offset unchanged. Replacing the name afterwards must have no effect. An empty file must be handled. Closing the write stream must leave the caller's fd open.